The fixture helpers that build a test school and generate each month's fees check that generation succeeded, but a failed check there does not stop the calling test. That test then runs on against missing fees and reports confusing later failures. Setup failures should halt the test immediately.

Today makeSchool and nextMonth wrap generateFees(...).ok() in QVERIFY. QVERIFY records the failure and then returns from the enclosing function. Here that function is a void helper, not the test slot, so control goes back to the test. The test then carries on with a school whose fees were never generated. The real cause gets buried under a pile of unrelated comparison failures, or a crash. The same pattern sits in a writeFile helper elsewhere, where a failed f.open is followed by a write to a file that is not open.

I would rather not make every helper return bool and push QVERIFY into each caller. That touches every test and is easy to forget. Instead I'll add a small shared header with a REQUIRE check meant for helpers. It should fail loudly and not let the caller continue, though I still need to settle exactly how it aborts. Then I'll include it in this fixture and in the other helper files, and replace QVERIFY only inside helpers. Checks in the test slots themselves keep QVERIFY, where its early return is already correct. To check REQUIRE, the thing to confirm is that a false condition in a helper actually stops the caller, not just the helper.